The flow-computation tests leave two unit boundaries open. Nothing checks that only the low byte of the temperature-scale word selects Fahrenheit, so a value like 0x0100 must still mean Celsius. Nothing checks the range limit on the second pressure in the sub-6 computation when it is given in kPa, though the limit itself is in psi. Both are easy to get wrong, and a slip would quietly give wrong flow results. I want both boundaries covered by the existing test.

In FlowComputation, sub 0 is already run with scale 0 and then 1. The Fahrenheit case gives 212.0461640 where Celsius gives 100.0256467. A word with only the high byte set is never tried. If the computation compared the whole word against zero, 0x0100 would wrongly select Fahrenheit. I'll run sub 0 again with 0x0100 and read the output with GetD. The expected result is the Celsius 100.0256467 to within 5e-8, which is well inside the gap to the Fahrenheit value. If the implementation tests the whole word, it probably needs masking to the low byte, and I'll check that where the scale is decoded.

For sub 6, the comment I'm adding says the other pressure arrives in kPa and is limited to 1500 psi, at 6.894757 kPa per psi. 10342 kPa works out to 1499.98 psi and 10343 kPa is just over the limit. So I'll fill IN with the block already used above, change only that field, and run with the unit argument set to 1. The first run should succeed and the second should fail. Using the adjacent integers pins the conversion factor and the bound together. A limit applied to the raw kPa number, or with the wrong factor, would flip one of the two runs. The existing check that an oversized alpha60 writes nothing stays as it is, after these cases.